The IDE has no way to try a protocol's service from inside the project. A user wants a "Call the Service" command, available whenever a project is open, that sends a request to an endpoint and can run a mock service to answer it. The window should belong to its project: closing the project, switching to another one, or closing the main window must stop any call and mock still running.

Today the main frame holds a help viewer, a build runner and the solution tree, but nothing for calling a service. Commands that need a project are gated by OnUpdateProjectOpen, and ChangeProject reloads the protocols when the project or its protocol file changes. I'll have the frame own the new window through a unique_ptr, created lazily by an OnCallService handler. I'll route ID_CALL_SERVICE through the same OnUpdateProjectOpen gate. A getter that returns null before the first open lets tests reach the window, because they need to drive the mock, set the endpoint and send. I'll use a window owned by the frame rather than a modal dialog, so the user can keep editing while a call runs.

The main lifecycle risk is a call or mock outliving the project it was opened on. CloseServiceCall should stop both and close the window. DestroyWindow calls it first, before saving and stopping the build runner. ChangeProject calls it only when the project or its protocol file really changes, after its early return. It must be harmless when the window was never opened. A test should open the window after a demo run, start the mock, wait until it reports a serving port, send to it, and wait until sending ends.